Each time a notice is viewed, its counter goes up. That small write also throws away the table's kept copy of the record, and it can make this opening's kept state look stale, so the next read goes back to the file. Counting views should leave the record and state this opening keeps correct, so nothing has to be read again. The counter's stored text and the error for a counter too wide for its field must stay as they are now.

Today writeNumbers calls table.forgetRecord(r) and then writes the changed bytes straight to the file. Every run that held the record loses its count, so the next fieldGet reads it again. The new bytes are known, so I'll give DbfTable a way to write them to the file and also copy them into every kept run that holds recNo. The copy goes at offset minus recordOffset(r.first). If the offset range falls outside the record, the safe choice is to forget all records and write anyway. If writeAt throws, the file may hold only part of the bytes, so that record is forgotten before rethrowing. In writeNumbers I note whether keptState matched state.bytes before journal.writeInPlace, and if so I set it to the new bytes. This opening's own write should not count as outside change.

Encoding the counter goes through snprintf with "%*.*f". For decimals == 0 and a whole number I format it directly with Digits, and I need to check what width padding Digits gives. I limit this path to values under 1e15 so the cast to long long is exact, and I leave negative zero to snprintf, which prints a sign. Too-wide values still fail with GenCode::DataWidth. Tests should check that the new path writes the same text as snprintf, that a narrow field still raises DataWidth, and that a read after a count matches the file.